The million-row cursor benchmark reports one figure: a full run that fetches and stores every row, compared with a plain SQLite loop against a target of at most 1.50. When that ratio is high, nothing shows whether the time goes into fetching the rows or into storing them, so there is no way to know which side to work on. The timings are also wall-clock and vary with whatever else runs on the shared machine. I want the benchmark to show the fetch's share separately, with its own ratio against the plain loop, and to give stable numbers on a busy host.

Today BM_CursorRunMillionRows resets the BIG cursor, runs it with run_cursor, and keeps the best time in best_collector. It checks that every one of kRows rows was stored and works out overhead_per_row from the mallinfo2 difference. BM_PlainSqliteLoop does the same query by hand into a fixed-width buffer, and main prints the collector/plain ratio. Both time with std::chrono::steady_clock, which is wall time, and each runs 3 iterations. The only number that comes out is the total, and that is not enough to direct work on the hot path. The per-row status text, the zero-fill of each row and the second conversion of number text are all possible costs, and the total cannot separate them.

To split the cost I need a run that does the whole fetch but stores nothing. The cursor code already has a hook point, qrx::fetch_hooks(), with a row callback. If I point that callback at a lambda that accepts the row and returns 1, the fetch, the column conversion and the status bookkeeping all still run, and merge_text probably never builds or links a row. I prefer this to writing a second hand-made loop, because it goes through the same run_cursor path as the real benchmark. The difference between the two figures is then the storing side and nothing else. So I turn the body into cursor_run(state, store) and keep two thin benchmark wrappers. The fetch-only result goes into a new best_fetch_only through a reference. When storing is off, the check expects c.stored.count() to be 0 rather than kRows. The mallinfo2 overhead measurement and the row_length and overhead_per_row counters only make sense when rows are kept, so they sit behind store. Otherwise the fetch-only run would overwrite the real overhead_per_row with nonsense. The error text "the run did not store every row" is reused as it is. It reads a little oddly for the fetch-only case, but it still marks a failed run.

The hook is process-wide state, so it has to be cleared at the end. I reset it with qrx::fetch_hooks() = qrx::FetchHooks{} before del_curs. Otherwise a benchmark run later in the same process, such as the collector run if the order changes, would silently lose its rows. This needs the dynamic_fetch.h header.

For noise, I switch to std::clock, which measures processor time for the process rather than elapsed time. A small alias, Start, and a now() helper keep the call sites short and make sure the plain loop uses the same clock, so the ratios still compare like with like. The trade-off is that processor time leaves out time spent waiting on I/O. Since the table is probably in the page cache after the first pass, I accept that. The comment should say why the clock is processor time, or someone will put chrono back. The state's own reported time remains Google Benchmark's, and only our best-of figures change. I also raise the collector and plain runs to 5 iterations, to give the best-of more chances on a busy box. The fetch-only run stays at 3, since it is diagnostic.

In main I print a second line with the fetch-only seconds and the fetch/plain ratio. I print it only when both values are positive, in the same way as the existing line, so a filtered run that skips one benchmark prints nothing misleading.

Checks to verify by running: the fetch-only benchmark must store zero rows and not error. The collector benchmark must still store exactly kRows and report a positive overhead_per_row afterwards. The collector benchmark must still pass when run after the fetch-only one, which shows the hook was reset.